Saving a step movie to a file cannot use the same one-step replacement as other saves. The existing replacement only takes the whole contents in one piece. A movie is written frame by frame, and its header sizes are only filled in at the end. This means a recording that is interrupted or cancelled can damage or half-write the old movie. A write to the final file could also leave stray files behind.

I want a way to build a file in pieces, overwrite earlier bytes, and cut it short. Until the end, the old file should stay exactly as it was, with the same safety as a normal save: the full-disk fault is reported, permissions and owner are kept, and the data is on disk before the file takes the old one's place. If the recording is dropped unfinished, no work file should be left behind.

Today ReplaceFileContents does everything in one call. It checks that the path is writable, resolves links with RealFile, creates a work file next to the destination with MakeWorkFile, and writes all bytes with a private WriteAll loop over ::write. It then sets the old mode (or 0666 masked by umask for a new file), and when running as root it hands the file back to the old owner. It fsyncs, renames the work file over the destination, closes, and syncs the directory. If anything fails it removes the work file and turns errno into a result with FromError. This is correct for a buffer known up front, but the AVI writer only has one frame at a time and patches header sizes later.

I plan to split that sequence into an object, TFileReplacement. Open does the check and makes the work file, keeping destination_, directory_, work_ and handle_. Commit does the mode, owner, fsync, rename and directory sync. Between them, Append, WriteAt and Truncate work on the open handle. ReplaceFileContents then becomes Open, Append, Commit on a local replacement, so both paths share one implementation of the replace rules instead of two copies. WriteAll is no longer needed because WriteAt's loop takes its place.

I use pwrite at an explicit offset instead of seeking and writing. That way WriteAt over an earlier header does not move the append position, and Append is simply WriteAt(size_). size_ tracks the highest byte written. I update it inside the loop after each partial write, so when a full disk cuts a write short, the caller still knows how much landed and can Truncate back to a clean boundary and commit that. EINTR retries the same write, as before. Truncate uses ftruncate and sets size_ to the requested size, so Size() stays honest after cutting back.

Abandon removes the work file, closes the handle and resets the state. It is a no-op when nothing is open. The destructor calls it, so a replacement dropped without Commit leaves neither the old file changed nor a work file behind. Open also calls Abandon first, so reopening does not leak an earlier work file. If Commit fails it abandons and returns the error. On success it closes the handle, ignoring a late close error because the bytes are already flushed and renamed, and it clears work_ so the destructor has nothing to remove. The rename still happens while the handle is open, which keeps the existing point that an unlocked work file may be taken for a stale one. Append, WriteAt, Truncate and Commit return an EBADF fault when nothing is open.

The header needs <cstdint> and the class declaration. The AVI step-movie writer probably has to move onto this class; I still need to look at that code. The shell's View report command now opens a saved movie in the player regardless of whether a writer exists, so its greying tests change accordingly.

Tests should cover several things. Pieces written through Append, Truncate and WriteAt appear only after Commit, and the old contents stay readable until then, with exactly one work file present. Size() reflects the truncation. A replacement dropped after appending leaves the committed file unchanged and no work files. On a small disk, an Append that does not fit reports kNoSpace, and truncating back to what fitted still commits those bytes. The existing ReplaceFileContents tests, including the full-disk one, should keep passing through the new path.